The structural-model mapper has its own private list matching the seven object-property characteristic axiom kinds to the shared characteristic table. It spells out those seven kinds again in its dispatch switch, and it hard-codes that only inverse-functional and irreflexive also go to the expression store. The RDF side keeps yet another copy of the same correspondence. Adding or changing a characteristic means editing every copy by hand, and they can drift apart. All of these places should follow one shared description of the characteristics, with behaviour unchanged for the existing ones.

Today `characteristic(Kind)` in this mapper builds `kCharacteristicKinds` from `TRELVANIC_PROPERTY_CHARACTERISTICS` and searches it linearly. When nothing matches it quietly falls back to `kCharacteristics[0]`. The `visit` switch names `FunctionalObjectProperty` through `TransitiveObjectProperty` by hand. `visit_characteristic` always pushes the told `Axiom::property_characteristic`. It then checks `stored` against exactly two kinds and calls `DlAxiom::inverse_functional_object_property` or `DlAxiom::irreflexive_object_property`. So three things have to agree: the list of kinds, the switch labels and the knowledge of which characteristics have an expression form. Nothing ties them together.

The RDF characteristic header is getting the kind-to-characteristic mapping as `kCharacteristicForms`, with `characteristic_of_form`. It also gets a `TRELVANIC_CHARACTERISTIC_FORM_CASES` macro that expands to the seven `case` labels. I'll use those and delete the local table and the hand-written labels. The macro leaves the last label without a body, so I put `return visit_characteristic(n);` right after it.

For the expression store, I could keep the explicit two-kind check and only swap in the shared lookup. That would still leave a second list of "which characteristics the expression store knows". Instead I key it off the characteristic row's `expression` field and push a generic `DlAxiom::property_characteristic(*expression, id)`. Then whatever the table marks as having an expression form is stored, and nothing else. This depends on `trelvanic_core::characteristic_row` existing and on the row carrying an optional `expression`. It also depends on the generic `DlAxiom` constructor. All three still need a look, and probably some work, in core.

The old fallback to row 0 is gone. `characteristic_of_form` returns an optional, which I dereference. That is only sound because `visit_characteristic` is reached solely through the characteristic case labels, and `stored` comes from that same node. I should confirm no other caller passes a different kind. Tests should pin down several things. Each of the seven kinds dispatches to `visit_characteristic` and yields the right told characteristic. Inverse-functional and irreflexive still produce the same expression-store axioms as before. The expression store gets entries exactly for the characteristics whose row has an expression and none for the others. A registration failure still skips with `kRegistrationSkipText`.